The print command can write a PDF or send to a printer, but it cannot make a book. Users want a book of the puzzles, with the keys at the back, several to a page, page numbers, a title page and contents. Asking for no destination, or for more than one, should be refused with an error message that names all three choices.

Today print takes exactly one of --pdf OUT.pdf or --printer QUEUE. It refuses none or both with "either --pdf OUT.pdf or --printer QUEUE", and the CliPrint test BadInputLeavesAnExistingPdfWhole pins that text. Now that --book OUT.pdf is a third destination, the rule is "exactly one of three". I want a single message that lists all three, "one of --pdf OUT.pdf, --printer QUEUE and --book OUT.pdf", rather than a separate check per pair. The two cases in this test, no destination and both --pdf and --printer, still cover the message. The test must also keep checking that an existing out.pdf is left untouched when the command refuses.

On the print side, the pages counted per item no longer fit a book. A book only knows its page count once it is laid out. So the progress bar has to be built lazily, and for a book it is sized and stepped per page. I'd also want to add cases for --book combined with --pdf or --printer.